Reading vertex colours and folding material colours into them is slow for large meshes. Each colour record is assembled byte by byte with an alpha given by the caller. Each fold unpacks both colours to floats, multiplies them and packs the result again, once per vertex. The loaders for colours and materials need a cheaper way to turn a red, green, blue, alpha record into a packed ARGB word, including its own alpha. They also need a cheaper way to scale many colours by one factor. The results must stay bit-identical to today's byte / 255 and trunc(255 × value) rules.

Today the colour helpers hold the ARGB packing rules. Unpack reads each byte as byte / 255, and Pack writes trunc(255 × value) per channel. From_RGBA takes a red, green, blue record plus a separate alpha byte and builds the word with three shifts and ors. Modulate_RGB unpacks both colours, multiplies red, green and blue, and packs again. That costs a float round trip for every call. The material folding code in another file does this per vertex, and a loop over records built from single bytes probably does not vectorise well.

For reading, I want a From_RGBA that takes all four bytes of the record. It reads them as one little-endian word with ByteOrder::Get_U32, which gives ABGR, and swaps red and blue with masks and shifts. That is plain word arithmetic, so a loop over records should vectorise. The version with a given alpha then becomes this swap with the top byte replaced. That keeps the two versions consistent, and nothing changes for existing callers.

For folding, I could keep the float round trip. But every channel's result depends only on its own byte and that channel's factor, so one factor maps 256 possible bytes per channel. I add a general Scale with a separate factor per channel. Modulate_RGB becomes Scale with a w factor of 1.0 so alpha is kept. One thing to check is that c.w × 1.0f packs back to the same byte as c.w did before; it should, since multiplying by 1.0 is exact. A ScaleTable's Set fills 256 entries by scaling b × 0x01010101, which is the byte repeated in all four channels. Its operator() picks each channel's byte from the entry for that channel's input byte. Set is a separate step and the table starts unset. That lets the folder build a table only when enough vertices share a material to pay for it.

The header now needs the byte-order include. Tests should check three things. First, the four-byte From_RGBA maps bytes r, g, b, a to a << 24 | r << 16 | g << 8 | b. Second, the two-argument form overrides alpha. Third, for a few factors, including ones above 1, below 0 or fractional, the table's output equals Scale for every byte in each channel, and Modulate_RGB results match the old float path.